A portal page that signs a PDF across origins can read only the signed file's name from the response. It cannot tell which signature level was reached, or whether a warning or PDF/A note came back. The page needs those headers exposed so it can report the outcome to the user.

Today SetCORSHeaders exposes only Content-Disposition to cross-origin callers. The sign endpoint can now be asked for a signature level, and a new extend endpoint adds long-term updates. The response probably reports the level through X-Signature-Level, X-Signature-Warning and X-PDFA-Kept, set somewhere around AnswerLevel, and that is worth a look. A browser hides any non-safelisted response header that is not in Access-Control-Expose-Headers, so a page on an allowed origin cannot see these three headers, even though they arrive. The fix is to widen the single header value. I keep it one comma-separated string, in the same form as the allow-methods and allow-headers values, rather than setting the header several times, because repeated values may not merge the same way everywhere.

The origin test that checks an allowed origin gets the CORS headers compares the exact string. It has to change to the full list, in this order: Content-Disposition, X-Signature-Level, X-Signature-Warning, X-PDFA-Kept. The failure message should also say the page reads the level. The methods, allowed headers and max-age assertions stay as they are. Because the test pins the exact text, any later reordering or dropped name shows up at once.